The SMTP capture test server can't check OAuth token logins against an authorization server. Tests can't exercise XOAUTH2 or OAUTHBEARER with live tokens, or a refused first token, and envelopes don't record which login mechanism was used.

Today the SmtpCapture Options carry an auth setting, a fixed token, plaintext permission and the TLS switches. AddSecurityArgs turns these into flags for the server process. Each Envelope records peer, encryption and user, but not how the user logged in. So a client's OAuth path is never checked against real token validation, and a test can't tell a PLAIN login from an XOAUTH2 one.

I'm adding an introspect field naming the authorization server, plus two booleans. refuseFirstToken rejects the first token login whatever the token, which exercises the client's retry. noOAuthBearer withholds OAUTHBEARER. They pass through the existing flags table and the --auth/--token pattern, so the server script, which still needs checking, must accept --introspect, --refuse-first-token and --no-oauthbearer and write a "mechanism" key into its JSON. Envelope gains a mechanism string, filled in Envelopes() next to user. It stays empty when nobody logged in. The existing security test should assert the mechanism matches when a user is set and is empty when the user is empty.